The folder-playback test that checks what ends a folder run only asks whether the folder's next file follows. It never says who the player is working for afterwards, so a wrong owner, such as an audition counted as the operator or a stopped player still owned by the folder, would pass unnoticed. Its "audition" case also goes through the console's general play path rather than playing as the editor's audition would. Each case should also check who holds the player once the other playback has happened, and the audition should be tested apart from another window playing through the console.

Today otherPlaybackEndsTheRun runs one scenario per Other value. Each one starts a folder run, lets something else act on the player, and then checks two things: whether m_single is playing, when the case plays its own file, and whether folderPlayback().isActive() matches goesOn. The Audition case calls c.playsong(m_single, "0"). That is the console's playsong, so the test covers "something played a file" but not an audition as such. The engine now records who gave the player its current job, readable through playback().holder(), and playsong takes that holder as a third argument. The test should pin down the owner each scenario leaves behind, because that is what the folder run and other listeners will react to.

I add a holder column to the data rather than writing a new test. The scenarios already exist, and the owner is simply a third fact about the same moment. The expected values follow from the engine. With nothing else happening, the folder's next file follows, so Folder still holds the player. 打开 and the list's 播 放 are the operator's plays, so Hand. Remote key 1 gives Remote. Pausing and then pressing Play makes playClicked hand a loaded file to Hand. Stop calls stopAction, which sets Nobody. A new schedule item with a file gives Schedule.

The two cases that need care are the ones where the folder run ends while its file keeps playing and nobody else takes the player: a new item whose file is missing, and the end of the program. Playsong leaves the holder unchanged for a file that does not exist, so the folder remains the holder even though isActive() is false. I note that in a comment so the expectation does not look like a mistake.

To test the audition properly I split the old case in two. Audition now calls c.playback().playsong with PlayerHolder::Audition directly. That is probably how the editor's 试 听 reaches the engine, but I should confirm the editor's call site. The new Playsong case keeps the old c.playsong call and stands for another window playing through the console, which I expect to yield Hand. I also need to check what the console's playsong passes. QFETCH needs the enum registered, so I add Q_DECLARE_METATYPE(PlayerHolder) next to the one for Other.

Placement matters. I read and compare the holder after the wait for m_single and the isActive() check, but before rig.player.finish(). Once the file ends, the end-of-stream path probably drops the holder, which would hide what the scenario itself set. Comparing the final state is simpler and less brittle than recording every holderChanged emission, and it is enough to catch a wrong owner in any of these paths.